The problems panel has two shortcomings. When a finding's text is longer than the panel is wide, the rest of it cannot be read, so hovering over a row should show the full text. And if checking the map for problems fails because memory runs out, the application should not crash. The panel should keep showing its current list and try again on the next refresh.

Right now `TProblemsModel::data` answers only `Qt::DisplayRole` and returns an empty `QVariant` for every other role. The view therefore has no tooltip to show, and a clipped row stays clipped. The simplest fix is to let `Qt::ToolTipRole` return the same `ProblemText` string as the display role. A separate, shorter or longer tooltip text isn't needed, since the point is only to show what the column cuts off. The row-bounds and validity checks stay as they are for both roles.

`TProblemsPanel::Refresh` calls `List.Update(*State.TheMap)` with nothing around it, so an allocation failure while rebuilding the findings escapes out of what is probably a Qt slot. I plan to catch `std::exception` around the update, call `List.Forget()` so the list doesn't trust a half-made state, and return before `Model->Apply` or the title update. That way the view keeps what it last showed. `Forget` has to exist on the list type and drop the cached state so the next `Update` does a full recheck; I still need to check that in the list's own code. `ProblemChange` also has to be default-constructible and assignable. Tests should check that the tooltip role returns the row text and that an invalid index or out-of-range row still gives an empty value. If the list can be made to throw from `Update`, a test should also check that the model and title stay as they were and that a later refresh fills in the list.